Two test files each build the same tournament class by hand: four groups of four, where the first two of each group go into a crosswise knock-out of eight. The KO slot labels, their origins and the phase settings are copied word for word in both places, so a fix in one can silently miss the other. The layout should be defined once and shared by both tests.

Right now klasseMitSpielern spells out the eight KO labels ("Sieger Gruppe A", "Zweiter Gruppe B", …), the herkunft table of group and position pairs, and the label loop. It then builds a DrawPlan of groups, a single-elimination bracket starting at group id 4, and an empty phase. Finally it calls anlegen with the inline phases {Phase{0, 4, 4, 2, 0}, Phase{1}, Phase{}}. The abort test's klassenplan and kPhasen hold the same thing, except that it calls gruppen(4, 4) without a firstSid. So the only real difference is where the entry ids start.

I'll put a builder, vierGruppenInsKO(firstSid), next to gruppen and bracket in the shared helpers. Its firstSid defaults to 101, which matches gruppen's own default, so the abort test's plan comes out unchanged. The phase array goes beside it as an inline const. Here the call becomes a single anlegen with that array, the plan built from firstSid, singles, 3 sets and kid. I keep the separate firstSid parameter rather than hard-coding 101 because this class enrols real players whose ids start at firstSid.

The mann update and the player loop over firstSid up to firstSid + 16 stay as they are. The comment moves its "first two of each" detail to the shared declaration. Existing tests that create this class should still pass untouched, since the plan and settings are the same as before.